When a preview video export gets as far as rendering its frames and then the encode fails, all of that work is thrown away. This happens when ffmpeg is not on PATH, when it exits with an error, or when it cannot write the output file. The frames folder is deleted and the status only gives the reason. The user loses rendered frames they could encode by hand. A failed encode should leave the frames folder in place with every frame, and the status should name that folder. Successful exports still clean up. A later export must neither reuse nor delete a kept folder.

Today every way an export can fail ends the same way: the status line gives the reason, the transport gets its clock back, and the temporary frames folder is removed. The tests assert exactly that. The encoder case compares the status to the full text, for example "Preview export failed: ffmpeg exited with code 3.", and expects `FramesFolders()` to be empty. The missing-encoder test also expects no folder left. For failures before or during capture, removing the folder is right, because nothing complete exists yet. Once every frame is on disk and only the encode goes wrong, those frames are the only useful result. Deleting them means the user has to render the whole export again.

So the rule I want is this: the frames folder is removed unless the encode fails. When it fails, it stays, and the status adds "The frames are kept in '<folder>'." after the existing reason. That gives three encode-stage failures: ffmpeg cannot be launched, ffmpeg exits non-zero, and ffmpeg exits non-zero because it could not write its output. The third is really a non-zero exit too. I still want it tested, since it is the realistic case of a bad output path. I will not keep frames for failures before encoding. `FailuresEndInTheirStatusWithTheTransportBackAndNoFolderLeft` stays as the guard for those. The reason text stays first, so existing messages remain prefixes of the new ones. The tests that check them switch to `starts_with`, and the encoder test now expects one leftover folder when the exit code is non-zero.

The fake ffmpeg needs to be able to fail on a path it cannot write. I give `FakeFfmpeg` a `writesOutput` flag. When it is set, the script runs `printf video > "${10}" || exit 1`. The tenth argument is the output path, which is the last of the ten recorded arguments. If the output's parent is a regular file ("a file"), the write fails and the script exits 1. That matches what a real encoder reports, without needing one installed. The same flag lets the final successful export leave real content, "video", that I can read back.

The new test, `AFailedEncodeKeepsTheFramesAndNamesTheirFolder`, runs the three cases in turn. For the missing encoder, PATH points at an empty folder. It parses the status with a regex into the reason and the folder. It checks the reason exactly and checks that frames 0 to 2 exist with a "P6\n64 36\n255\n" header. At 0.1 s and 30 fps, three frames is what I expect. It also checks that the folder differs from earlier kept ones and that `transport.manualClock` is off again. Finally a good export runs. It must succeed, and the set of frames folders left afterwards must equal the kept set. That pins down both sides: a later export's own folder is cleaned up, and it does not reuse or sweep away earlier kept ones. The implementation therefore has to make a fresh, uniquely named folder each time and never clean up by pattern.

Edge cases: the folder path in the status must be the real absolute path so the user can find it. A quote inside the path would not make the regex ambiguous, because the match must end with the status's final "'.", and test folders do not contain one anyway. The header comment of this file has to describe the new rule.

Separately, `PlaybackResumesWhereTheExportFoundIt` currently skips when `UpdatePlayback` leaves the time at 4.0. Track playback now advances the transport, so the skip comes out. The test then asserts that the time moves one frame past 4.0 with no new console lines.